When a line in the city list ends in a byte that starts a two-byte character, the loader must not read that byte together with the following line end. Otherwise lines can merge and the tree comes out wrong. Each line's name should come out exactly as that line converted on its own.

Today `LoadCityList` converts the header lines one at a time. `ReadBody` then walks the body line by line, copying ASCII-only lines as they are and passing any other line's bytes, without its CR or LF, to `WideFromAnsi` alone. I want to convert the whole buffer in one call, probably to save the many small conversions, and to fold the header into `ReadLines`. The danger is that a lead byte at the end of a line could pair with the '\r' or '\n' after it. The line end would then be swallowed, or the converter would read it differently than it reads the line alone.

So I convert the whole file only when a walk of each line by lead bytes ends exactly at its end. If any line ends inside a character, I fall back to converting each line separately and appending its raw line end. The test should cover a lead byte before a bare LF and one before CRLF. It should expect two sibling folders, with names equal to each line converted alone, and a normal line after them.